Clicking a file in the file list does nothing today. The user wants the click to preview how that file reads, showing its first lines or the reason it cannot be read. The window should stay responsive while a slow document converts. Several results buttons also do nothing and need wiring.

Form1 already owns the converter, the phone-length set and the extraction run, plus a preview list model, but nothing fills that model. The click on ListView1 is not connected, and neither are PushButton2, 5, 6, 8 and 10. I declare handlers for each of these. I also add a FilePreview member, built from m_converter and m_reporter, which does the conversion in the background. Converting inline in the click handler would block the window on a large PDF. The preview is answered through a signal into showPreview, which fills the model and ends the busy state.

There is an edge case. A second click while an older preview is still converting replaces it. So I only call beginBusy when nothing is running, and only the newest answer may end the busy state. The destructor deletes the preview next to the run. Tests should check that the preview returns at most the first hundred lines, the unreadable and password rows, that only the newest request is answered, and that the input and work folders are left clean.